When GPX waypoints are streamed to a writer, every text field is decoded into a QString up front, even when the writer only needs the raw bytes. The streaming reader should be able to leave plain texts undecoded until they are needed. Decoding them later must give exactly what the normal reader gives.

The header change itself is small. PlainElementText sits in an anonymous namespace in another source file, and the name-and-description path there already uses it. It returns the bytes of an element's text only when ElementTextAt would read them as one run with no reference, ended by a tag that is neither CDATA nor a comment. Otherwise it returns nothing. I want ReadWaypointFields in the GPX reader to use that same test. When a child is plain and DeferTexts::Yes is passed, it can keep the bytes in record.deferred and set deferredTrusted. So I move the function out of the anonymous namespace and declare it here, next to ElementTextAt, with the same comment. I reuse it rather than write a second check, because a second copy could drift from ElementTextAt.

TextField now returns an index into kRecordTexts, so a deferred field can be stored and filled in later. DecodeDeferredTexts runs XmlRunText over each stored run. The test must show that deferred-then-decoded records equal ReadGpxRecords output across these cases: entities, CDATA, comments, nested elements, empty and self-closing children, a leading BOM, Windows-1252 bytes, declared and undeclared encodings, and real-world files. It must also check that at least one field actually is deferred.